The script-engine host interface is moving to new vocabulary. Modules now "listen" rather than "observe", and runApplication takes "rootViewId" instead of "rootTag". The small command-line runner has to follow, so it keeps compiling against the Host interface and starts the Tolmaren component with the parameter the script side expects.

This file has a stdout-printing Host implementation and a main that runs the "Tolmaren" component. The Host overrides startObserving and stopObserving as no-ops, and it calls engine.runApplication with { rootTag: 1, initialProps: {} }. The ScriptEngine::Host interface is renaming those pure virtuals to startListening and stopListening. Once that happens, the override specifiers here will no longer match anything and compilation fails. The recording test host is being renamed the same way, and its parameter test now passes rootViewId. So I rename the two overrides, leave them as no-ops because this runner has no native modules to start, and switch the parameter key to rootViewId.

I am not adding compatibility shims such as keeping both names. The interface is pure virtual and the rename is meant to be total. There are no behavioural edge cases here. A rootTag left behind would probably reach the component under the wrong name rather than fail loudly, so I make sure that key is gone. The engine's tests already cover the listener start and stop order and the parameters passed to runApplication. For this runner, building it and launching the component is the check.